Since the main window now lays out its controls from the event loop after a resize, the resize benchmark no longer measures that layout. It times only the call that changes the size and checks only the window's size. Both benchmarks should time only the work they are named for, Form_Resize and RefreshList, and leave out the repaint that follows. The resize benchmark should also fail when the list does not actually take the new size. The program should not crash on exit from destroying widgets after the application object is gone.

BM_FormResize now depends on resize() delivering the resize event at once, so the event filter calls Form_Resize inside the timed call. The filter is changing: it now reacts to a resize of the central widget only when no layout is already pending, and it runs Form_Resize later from the event loop. Under that design the timed loop measures almost nothing. Its only check, that the window took the size, passes whether or not the controls moved.

Inside the timed section I call QCoreApplication::processEvents() so the deferred Form_Resize runs there. Then I pause timing. I check that the window has the new size and that lstListe's width differs from the last pass. The sizes alternate between two values, so the width should change every pass, and the first comparison uses the width read before the loop. After that I process events again while timing is paused. The intent is to flush the repaint outside the measurement. Form_Resize turns off updates on the client area and turns them back on at the end, so the repaint probably comes after it. It is worth checking that the timed processEvents does not already paint. BM_RefreshList gets the same paused flush after each pass, so repaints do not pile up into the next pass and the two benchmarks stay comparable.

The shared ShownList is a function-local static. Its window is destroyed during static destruction, which probably comes after the application object that the benchmark main owns is gone. Widgets must not outlive that object, so I allocate the ShownList once on the heap and never delete it.